Callers that hold a key from the field layer have no way to ask which field-editing function, if any, that key is bound to. Each caller would have to scan the field-key table by hand. An unbound or empty key must report nothing. This lets the input loop give rebound keys their editing function.

Today the header declares an enum named FieldFunction that lists the field-editing functions (Home, IHome, PrevField, and so on). KeyTables::field_keys is indexed in that same order. Nothing maps a FieldKey back to its function, so anything that receives a key event has to walk the array itself. I am adding bound_field_function, which takes the slot array and a key. It returns the index of the first slot whose FieldKey compares equal to the key, cast to the enum, or nothing. I am also renaming the enum to FieldFunctionSlot and documenting that its order is the index into field_keys. The value really is a slot position, and the cast depends on that ordering. Every existing user of FieldFunction still needs checking and updating. I take the array rather than KeyTables so the lookup stays narrow.

The main edge case is a default FieldKey with kind None. Unset slots probably hold that value, so a None key would match the first empty slot. It has to return nothing up front. Modifiers count in the match: "ins s-f3" must match F3 with Shift but not plain F3. While I'm here, I'll also clarify on KeyId how the field layer's key kinds map to table classes. Tests should cover a default key, an unbound F3, a Shift-F3 bound to Ins, and ^e bound to Eof.